The test that checks the "not built yet" message runs /graph and expects that reply. Once the graph and local graph commands get real handlers, this test breaks even though nothing is wrong. It should keep checking the message without depending on one particular command being unbuilt.

Today ACommandNotBuiltYetSaysSo runs "/graph" and expects ActionLabel(ActGraph) followed by " is not built yet". That only holds while the ActGraph row in the action table has a null handler. I'm about to give graph and localgraph handlers that call openGraph, so the test would then see the graph view open and fail, even though the stub path still works. I could switch it to another unbuilt command by name, but that just moves the same problem to the next feature someone finishes.

So the test will scan Actions() for the first row with no Run and a non-empty Name. It runs "/" plus that name and expects the row's Label followed by " is not built yet". The non-empty Name check skips rows that can't be typed as a command. If every command has a handler, the test calls GTEST_SKIP, because there is no stub left to exercise. The test still pins the exact message text and that it uses the row's Label.